When prefixes on a ring assembly are ordered and get their part locants, the record can still hold several candidate numberings. The other style's name and the atom locants may then read a numbering that disagrees with the locants already written. The numbering that produced those locants should become the one the assembly uses from then on.

Today OrderPrefixesWithLocants calls AssignSubstituentLocants, which fills PartLocantList and PartAtoms, and then goes on to format prefixes. The SkeletonRecord can still carry alternative numberings in Numberings[2..] while UndecidedNumberingFlag is set. Nothing ties the record to the numbering that actually gave those locants, so later consumers may pick a different one. CompareNodeLocantSets already compares numberings against part atoms, but it returns early for assemblies (AssemblyRole != 0), among other cases, so it cannot do this job.

I am declaring a separate helper next to it in this header. The helper walks the numberings and keeps the first one whose locant for each part atom equals the written part locant. An empty locant matches anything. It copies the match into slot 1, clears the others, drops the undecided flag and re-settles member order. Dictionary-named skeletons need their coded locant text. Algorithmic ones need a position locant split per component. Skeleton types beyond the algorithmic range that are not dictionary-named give up and return false. A test should use an assembly with two valid numberings and check that the atom locants follow the prefix locants.